The command-line tests for the text tool each declare their own copy of a small design and write it into a temporary folder by hand, along with the folder path. These copies have already drifted apart. One shared design and path should serve them all, so the tests stay consistent and shorter.

Right now this test file defines its own kDesign. It holds a person record with a name field, a short picture, a LIST block and a trailer. ArgumentsTakeTheGnuFormsAndRefuseEveryRepeat writes that text to db.kvd/control.ged and builds db from the temp folder path. The output-file tests elsewhere have a second, smaller kDesign with no picture or list, and they repeat the same two lines. I want the StemlookTextTest fixture to provide one helper that writes the design and returns the definition file's path. It should also expose db as a member, so each test only calls WriteDesign().

The shared design has to be a superset. The argument test probably relies on the picture and the list, so the fixture's text needs to keep those. I still need to check that the smaller tests don't depend on the design lacking them. OutputIsNeverTheDefinitionFileBeingRead compared the file against kDesign, so it now needs another reference, such as the text read back before the run. Nothing in the tests' intent should change. Every argument case should still pass or fail exactly as before against the same db path.